The order-line parser and the batch-line parser each carry their own copy of the same first-stage handling: refusing over-long lines, treating blank lines as blank, and splitting on blanks or tabs. Keep them from drifting apart so both treat these cases the same way.

Today parseOrderLine repeats what parseBatchLine does before either looks at the fields. It refuses a line flagged tooLong with the "longer than MaxLineBytes, not an order line" message. It marks a trimmed-empty line as blank. It splits the rest on the "[ \t]+" pattern. Any later tweak to that error text, the separator or the blank rule would have to be made twice, and the copies could diverge.

I'm moving that stage into one shared helper in the reader's unit, splitBatchLine, which returns a small BatchLineFields struct holding blank, error and fields. The header needs QStringList for it. Both parsers copy blank and error from it, return early if either is set, and then keep their own field checks. I'm returning a struct rather than having each caller pass in a request to fill, because OrderRequest and BatchRequest are different types. A test should check that a too-long line, a blank line, a tab-separated line and a line with three fields give the same results through parseOrderLine as before.